When saving over a file that another program changed since it was opened or saved here, the warning asks about the alternatives in the reverse order of the buttons. It offers "Save over it" first and "another name" second, while the buttons read "Save As...", "Save Over", "Cancel". The question should name the choices in button order, with saving under another name first, so users can match words to buttons at a glance.

askAboutChangedFile builds the prompt from the file name and asks the dialogs service with the title "File changed" and three answers: "Save &As...", "Save &Over" and "Cancel". The sentence after "since it was opened or saved here." currently reads "Save over it, losing those changes, or save this work under another name?". That leads with the destructive option, even though the buttons put Save As first. I'll reword only the question so it leads with saving under another name and ends with saving over it and losing those changes. I'll leave the button order, the labels and the title alone so the answer mapping stays as it is.

The SaveInPlaceTest case that checks a file another program saved meanwhile is not written over unasked compares the full question text. It needs the new wording, including the two spaces after the first sentence. Its checks of the answers list and of the file contents for each row's answer stay as they are. Any other test or translation holding the old sentence probably needs a look too.